The 3-to-2 downscaler's row filter keeps its working buffers in thread-local storage. Whichever worker thread takes a plane may allocate mid-run, and that memory never goes back. Buffers should be prepared before a run, sized per plane, so a run allocates nothing regardless of thread scheduling.

Today filterEightRows3to2 holds two thread_local vectors of Lanes and grows them on first use inside the worker. A warm frame allocates nothing only if the same thread sees the same or smaller width again. A new thread, or a wider plane, still allocates during the parallel run. That memory stays tied to the thread for its lifetime and goes around MemAllocator. I want DownScale3to2::ParallelProcessor to own one RowFilterScratch per plane, held in mScratch. I size it in prepare, on the calling thread, from input->cols() and intermediate->cols(). processPlane then hands it to both the eight-row filter and the sixteen-row walk.

Keying by plane, not by thread, works because each plane goes to exactly one task. I skip the reserve when input or intermediate is null. processPlane returns an internal error if a plane index is beyond mScratch. If the sizes don't fit, it grows the buffers as a fallback. DownSampleXtoY is moving to the same scheme, so the two should stay consistent. A test should check that repeated runs at the same size allocate nothing, and that growing the width is handled correctly.